Start-up is slow with a catalogue of tens of thousands of shortcuts. Before the window can paint, it reads the entire current group without pictures. Finding the few shortcuts that open at start, or that sit on the removable drive, also walks every row. The window should show its first screenful quickly and bring in the rest of the group afterwards, and those two start-up lookups should be cheap.

Today the header offers only one way to read a group without pictures, and that is all of it at once. Start-up calls that through loadShortcutList. The autorun lookup goes through shortcutsWithoutPictures plus a WHERE AutoRun filter, so even on the covering index it visits every row to find a handful. The Catalogue remembers only m_hasIndexWithoutPictures. I will add an overload of loadShortcutsWithoutPictures that takes afterIndex and limit. It returns rows whose ShortCutIndex is strictly above afterIndex, in index order, and a negative limit means all of them, which SQLite's LIMIT accepts. The window can then paint a first page and ask for the rest from the last index it saw. Paging by a key instead of an offset keeps each later read cheap.

For the lookups, I will add two private helpers, autorunShortcuts and removeDriveShortcuts, which build the FROM clause against small partial indexes when the file has them. Each one needs an m_has…Index flag. prepareTables sets the flags by listing the index names once, and close clears them. The removable-drive condition has to be written literally, not bound, so that SQLite recognises it as the partial index's own. Tests should pin a few things down. Paging must return strict-after order and respect the limit. A limit of minus one must return everything. The autorun and removable-drive results must be the same whether the index is present or missing. The flags must be reset after close.